The SQLite extraction of the demo school writes students, student notes, custom text and config, but none of the family data: legal notes, custody notes, transport, addresses, parents/guardians, custom fields and contacts. Those exports are needed for a complete extraction, and the test expecting exactly five files should grow to cover them.

Today the flag-1 branch of ExpEngine::Execute runs StartImport, StudentNotes and StudentDemographics. Everything else is comments saying "not built yet", so the test folder ends up holding only SchoolConfig.xml, StudentCustom.txt, StudentNotes.sef, Students.sef and the SDE file. I am adding the family routines in the documented order: legal notes, then custody protection, then transport after demographics, then address, parent/guardian, custom fields table and contacts. Custody protection's exceptions are documented as swallowed, so I run it through RunSwallowingFailure rather than calling it directly. The demo CE810 table also needs columns that exist only in some databases (PRIM_FAM/LIVE_WITH versus LIVE_WTH), so the schema builder gets flags for them.

The test pins the exact sorted file list. Next to the existing files it now expects CustodyNotes.sef, LegalNotes.sef, StudentCon.sef, StudentCustom.sef, StudentParent.sef, StudentPhysAddr.sef and StudentTransport.sef. Every new routine must therefore emit exactly one file with those names, and no extra files.